If SIGTERM or SIGINT (Ctrl+C) arrives just before a programming begins, the program can go on and start writing blocks anyway. The signal is only noticed once the event loop gets a chance to run. By then the programming has begun, so the signal is treated as "finish your blocks" instead of "stop now". A signal that comes before the first frame should end the program as it always did, so a shell sees 128 plus the signal's number and no block is touched.

Today the constructor blocks the terminating signals and opens a non-blocking signalfd. A QSocketNotifier on that descriptor drains it in a lambda and emits received with the last signal number read. The only way a pending signal is ever noticed is through that notifier, which needs the event loop to run. The handler connected in finishProgrammingOnSignal checks session.isProgramming() to choose between ending the program and letting the blocks finish. If a signal lands just before programming starts and the loop never spins in between, the check runs too late and the programming is allowed to finish. That is the wrong outcome for a signal that came before anything was written.

So I want a way to ask synchronously. I'll keep the descriptor in a member, m_descriptor, and move the draining code from the lambda into a public takePending(). The notifier connects to it, and anyone else can call it directly. The session probably already announces programmingAboutToStart, so I connect that to takePending. Any queued signal is then read and emitted while isProgramming() is still false, and the existing handler probably ends the program through endAsSignalled. Because the descriptor is non-blocking, takePending returns at once when nothing is pending. If signalfd failed, m_descriptor stays -1 and takePending does nothing. On systems without signalfd it is an empty function.

The destructor used to read the descriptor back from the notifier. Now it checks m_descriptor, which is valid exactly when a notifier was made, so nothing is leaked or double-closed. The comment in finishProgrammingOnSignal should say that a signal before the first frame still ends the program. A test should send SIGTERM before programming starts, without letting the loop run, and check that the exit reflects the signal and no frame was written. It should also check that a signal during programming still lets the blocks finish.